Today a transaction that has already been reconciled can be opened from the register and given a new amount, and the change is saved without any warning. That quietly moves a balance the user has already agreed with a statement. Before a reconciled amount is changed, the user should be asked to confirm, in a box titled "Change a Reconciled Transaction". Answering No must not throw away what was typed. The user goes back to the form with the new amount still filled in, so they can cancel or try again. Answering Yes saves the change.

Today editCurrentTransaction on the register screen opens the transaction form. Once the form is accepted, the draft goes straight to the editor for saving. Nothing looks at whether the stored transaction is reconciled, so a new amount is written without a word. That shifts the previous balance that the next reconciliation starts from. The reconciler also needs to refuse to finish over a previous balance that has moved since the window opened. I handle that in the reconciler itself, because an edit like this can happen while the reconcile window is open.

The check belongs in the register's edit path, after the form is accepted and before the update. If the original transaction is reconciled and the amount in the draft differs from the stored one, I show a QMessageBox titled "Change a Reconciled Transaction" with Yes and No buttons. Cancelling the whole edit on No would be the easiest path. But it would make the user retype everything, and a mistyped click would throw work away. So on No I reopen the form with the draft the user just entered, and loop until they either cancel the form or confirm. On Yes the edit is saved through the same editor call as before.

Edge cases: only a reconciled transaction should prompt, and the comparison should be against the stored amount, not the last attempt. That way a second try with the same new amount asks again rather than slipping through. Cancelling the reopened form must leave the stored transaction untouched.

The test reconciles a -50.00 transaction, selects it, and drives every modal with ModalWatcher. Each form sets the amount field, found by its object name "amountField", to 5500 and accepts. The first message box gets No and the second gets Yes. When the form reopens after the No, the test checks that the amount field still holds 5500 before anything is set again. It then checks that exactly two boxes with the expected title appeared, and that the stored amount ends as -5500. That needs the SmartAmountField, ModalWatcher, QMessageBox and QPushButton includes.